The engine's core window handling reaches directly into the renderer, the audio manager, the input manager and the script extensions. Because of this, the core layer cannot be built, linked or tested without pulling in every layer above it, and the layering of the project is upside down. I want the core window code to stop depending on those layers, while resizing, minimising, focus changes, activation, mouse input and the Ctrl+Alt+Del rule keep behaving as they do today. A layer that is absent should simply be skipped, not cause a crash.

Today the window message handling calls upward in several places. On a resize that is not a minimise, OnSize updates the viewport and, if `engine.mRenderer` is non-null, calls `OnResize` on it. SetFullscreen does the same after it updates the viewport. On the first minimise, the code restores the desktop mode, broadcasts "OnWindowMinimized" through ScriptExtensions, and pauses every sound through AudioManager. OnActivate writes `mIsActive` on the InputManager singleton. OnSetFocus resumes sounds and OnKillFocus pauses them. Mouse messages go straight to the InputManager's mouse. ApplyCtrlAltDelRule asks InputManager whether player 0 holds "Ctrl", "Alt" and "Del". All of this ties the core to render, script and services.

The fix I want is to invert the dependency. The core should expose a small set of notifications, and each higher layer should plug itself in at start-up. The code suggests a few ways to do this. I could define an abstract listener interface, move the window code itself up a layer, or keep the singletons and just hide them behind forward declarations. A listener interface adds virtual classes and lifetime questions for what are really seven independent callbacks. Moving the window code up defeats the purpose, and forward declarations still leave the link dependency. So I will use one plain struct of function pointers, all defaulting to null, stored in a file-level variable. Static set and get functions on Engine will replace or read the whole struct. Nothing in this file then needs any header outside core. I am also changing the ISerializeable include to its new core location.

I have to preserve some behaviour exactly. The old resize path checked `mRenderer` for null, because before start-up there is nothing to resize. The hook cannot see that state, so the renderer layer's resize function must keep that check itself. On minimise, the order stays the same: the game is told first, then sounds pause. Both happen only on the first of several minimise messages, because the `mIsMinimized` guard is unchanged.

Null hooks need care. For the no-argument hooks that return nothing, a tiny helper calls the pointer only if it is set. `inputActive` and `mouseMessage` take arguments, so they get their own inline checks. `mCtrlAltDelFrames` is still reset on activation whether or not a hook is set. For Ctrl+Alt+Del, a missing hook counts as "not all held", so the rule never minimises a window whose input layer is absent. That seems the right default, and StepCtrlAltDel still gets called each frame.

Elsewhere, the header needs the struct and the two static functions, with comments on what each hook means. The start-up code of the renderer, audio, input and script layers must register their functions. That wiring still needs a look, so that no notification silently goes missing. Every file that includes ISerializeable from its old path must switch to the core path. The same pattern fits the other upward calls I am cutting: the asset manager's use of the renderer device and built-in meshes, and the console's debug-draw toggle.

Tests should pin down a few things. With no hooks set, sending WM_SIZE, activation, focus and mouse messages does not crash, and the Ctrl+Alt+Del rule never minimises. With counting hooks installed, a non-minimise resize calls `resized` once. The first minimise calls `minimized` and then `pauseSounds`, and a second minimise calls neither. Focus gain calls `resumeSounds` and focus loss calls `pauseSounds`. Activation passes true for WA_ACTIVE and WA_CLICKACTIVE and false otherwise. Mouse messages reach `mouseMessage` with their parameters intact. Finally, reading the hooks back through the getter returns what was set.